Changing or deleting a QSO can hit the wrong line in the log. Today, replacing a record rewrites every line with the same bytes, and deleting removes every twin. If the chosen record has vanished, a replacement is quietly appended at the end. When a log has duplicate lines, or another program rewrote the file after the operator clicked, the result is not what the operator picked. Only the exact line that was chosen should change. If that line is no longer where it was, nothing should be written, and the operator should be told to choose again.

At present `Journal::Remplace(lignes, nouveau, ancien)` and `Journal::Supprime(lignes, enregistrement)` work by content alone. Remplace swaps every line equal to `ancien`, or appends `nouveau` when no line matches. Supprime drops every equal line. The current tests lock this in: "remplace les doublons" expects `{n, B, n}`, "remplace un absent: ajoute" expects an append, and "supprime les doublons" empties both copies. The editing tests add to it with a case where a loaded QSO that was deleted in the meantime gets appended on modify. A record's bytes do not identify a line. Two identical QSOs are possible, and the file can change on disk between the operator's click and the write. So matching by content is the real fault.

I will carry the place along with the bytes. A new `Journal::QSO_Choisi` pairs the row index with the record that was there. Remplace and Supprime act on that index only, and only while `lignes[place]` still equals the stored bytes. Otherwise they return an empty `std::optional`. I considered other fixes. Matching the first equal line would still guess between twins. Keeping the append fallback would still write a QSO the operator never confirmed for that spot. Refusing is the only behaviour that cannot damage the log. The row index must be the line's index in the file and must count unreadable and blank lines. The list shows those too: in `Ligne_Illisible_Gardee` the list holds four rows and B sits at place 3.

`Reecrit` in the subroutines has to accept a change that may refuse, so its function type now returns an optional. When the change refuses, it shows a message saying the chosen QSO is no longer in its place in the log and nothing was written. It then rereads the log and clears the selection, so the operator picks again from the current file. I will also route the empty-log case through the same clear-selection call rather than clearing `Ligne_Selectionnee` by hand. `Remplace_QSO_Log` and `Supprime_QSO_Log` take a `QSO_Choisi` instead of a string. Their callers in the window code still need checking so they pass the selected row together with its record.

There are several edge cases. An index past the end of the log must refuse rather than index out of range. A line that moved must refuse even though its bytes are still in the file. So must a line whose place now holds a different record. A default-constructed choice, meaning no line was chosen, must also refuse.

The table test needs `Q_DECLARE_METATYPE(Journal::QSO_Choisi)` so the struct can be a column. A refusal is encoded as the sentinel `{"<refuse>"}` through `value_or`, so one `QCOMPARE` covers both outcomes. The rows should cover these cases:
- replacing in place;
- replacing only the chosen twin at index 2, leaving the one at index 0;
- deleting only the twin at index 0;
- refusing for a moved line, an out-of-range index, no choice, and a changed line.

Existing window-level calls pass `{0, A}` or `{3, B}`. The editing test loses its append-on-deleted case, because that behaviour is gone.

The property check should be rewritten to match. For any place, both operations succeed exactly when the bytes are at that place. Deletion then equals the list with that index removed. Replacement equals the same list with `nouveau` inserted at that index. Nothing else in the list may move.